When the window's language is Russian, the save dialog (used for saving a picture or table) comes up in the desktop's language instead. It should follow the language chosen for the window, as the menus, dialogs and messages already do. A Russian window should show a fully Russian save dialog, regardless of the desktop's locale.

Right now ask_save_path calls QFileDialog::getSaveFileName with the caption, suggested path, filters joined by ";;" and a chosen-filter pointer. That static helper uses the platform's native dialog wherever one exists. The native dialog belongs to the desktop, so it speaks the desktop's language. The Qt translations that the window loads can't reach it. Qt's own QFileDialog is built from Qt widgets and does follow those translations. So I'll construct a QFileDialog myself and set DontUseNativeDialog on it. A parameter to the static helper could also request non-native, but a dialog object is clearer here.

With an object I need to set everything the helper did implicitly. That means save accept mode, AnyFile mode, the name filters as a list, and the initially selected filter. The suggested path has to be split with QFileInfo: the folder goes to the constructor and the file name to selectFile. Cancelling, or an empty selection, returns nullopt. The returned filter now comes from selectedNameFilter. The interaction header comments should stop saying "the platform's". A test should open the real dialog with a Russian window and check that every shown text is in Russian.